Undo records for control-point edits store their kind and the point's old tangent type as plain ints. This lets any integer be passed where a kind is expected. It also pushes TangentType through casts on the way in and out. The compiler cannot catch a wrong value, and a switch over kinds needs a default branch to stay quiet. The kind and the saved tangent type should be properly typed, so that mistakes fail to compile and switches are checked for completeness.

Right now Annulation::Kind is an unscoped enum on int, numbered 1 to 6. The kind member, the constructor and ofPoint all take an int. oldType is an int filled with int(curve.tangentTypes[i]) and turned back into TangentType(oldType) in revert. Nothing stops a caller from passing a stray integer, and the header comments refer to the kinds by number ("kinds 1-4"). Planche::recordPointEdit takes an int too, and editName copies the kind into an int and needs a default branch.

I want Kind to be an enum class whose values are not numbered. The kind member, the constructor, ofPoint and recordPointEdit become Kind. oldType becomes a TangentType, value-initialised. That means the header must include CourbeBezier.h instead of forward-declaring the class. The casts in ofPoint and revert go away. Every use needs the Kind:: qualifier: continuedBy, the switch in revert, Planche's movePoint, moveTangent1, moveTangent2, setPointType, insertPointAt and deleteSelectedPoint, inverseOf, revertRecord, editName and the tests. In editName I drop the default and return an empty string after the switch, so a missing case shows up as a compiler warning. inverseOf keeps its default, since that branch handles all four edit kinds together. The comments written in terms of kind numbers have to be reworded by meaning. Behaviour should not change, so the existing tests only need to compare against Kind:: values. A type-change round trip should still restore the exact TangentType.